The glyph button with the Fluent light effect paints more often than it needs to. It repaints for focus changes that look the same on screen, repaints twice on a press, and on entry briefly draws the light where the pointer last left. Each interaction should produce one correct repaint.

Today a press goes through FocusOnClick, then the base MouseDown repaint, then our MouseDown, which starts the ripple and calls RePaintControl again. That is two paints for one press. WM_SETFOCUS also paints through ShowFocusGained, even though this face shows focus only through its focused colours, and a down or hot button looks the same either way. On entry, CM_MOUSEENTER repaints with stale FMouseX/FMouseY. The MouseMove that follows then repaints again, even when the position has not changed. I will override FocusShownByStateOnly to return true so the base can skip focus repaints that change nothing. I will declare TakePointerPosition to read the cursor on enter. I will declare StartPressLight so the ripple can start before the inherited MouseDown. Then that repaint shows both the press and the ripple.

RippleFirst applies only to presses that cannot open a drop-down, because a drop-down press keeps the old order and its FDropDownCall check. I compare FPaintStats.Paints before and after so that, except on a press that may open a drop-down, I repaint only when nothing painted in between. Tests should count paints for a press, a focusing press, entry and a motionless move, and check the light position on entry.